Tests and internal callers that open a new document have to call NewClick and then read the global ChildForm to find the window they just made. That couples them to a shared global. Opening a document should hand back the new window directly, or nothing when there is no main window.

Today NewClick on the document module returns void. Most callers, including the pane fixture and the function-key test in this file, and openInto in MdiDocuments, call it and then read ChildForm, the global that holds the document window created last. That global is written as a side effect. A caller can therefore read a stale or unrelated window, and many sites depend on a variable only the document module should own. I am changing NewClick to return the new window, and nullptr when there is no main window. I am keeping ChildForm, since other code probably still reads it, but declaring it in the seam header with a comment saying only the document module writes it.

The interface declares ChildWindow *, and MdiDocuments overrides it with TChildForm *. That covariant override only compiles if MDI.hpp is included, so the full type is visible. The tests then just keep the returned pointer. A test should pin down that the returned window is the active new document whose panes take the focus and the keys sent to them.